The Settings and Nodes tabs in the root shell are still empty placeholder pages. The Settings page should be the real screen, and it needs to show the tunnel extension's logs and its self-heal trail, which come through the VPN controller's bridge, as well as the device id. The controller and its bridge can be disposed while the page is still waiting on a fetch. A request made after that point must quietly return nothing. It must not reach a bridge that no longer exists.

Today the app publishes the controller's bridge to the tunnel probe through a file-private `BridgeIpv6Link`. The link holds a `const TunIpv6Aware*`, which it gets by a dynamic_cast at build time. `publishTunnelBridge` cuts the previous link, again by dynamic_cast, so a probe that outlives the controller by an await reads false and never touches freed memory. `AppProcessState::_tunnelBridge` stores it only as a `shared_ptr<TunIpv6Aware>`. Nothing outside that file can reach the bridge's other capabilities, and the settings page needs the extension's logs.

I don't want to give the settings page a second raw pointer or a separate link with its own cut logic. The right move is to widen the one link into a public `TunnelBridgeLink` that holds the plain `VpnBridge*`. It keeps the `tunCarriesIpv6` override, doing the cast per call, and adds `fetchTunnelLogs` and `fetchSelfHealTrail`. Those cast to `IosTunnelBridge` and otherwise return nullopt. A cut link answers "no IPv6" and nullopt to both fetches. `AppProcessState` then holds the concrete type, so `publishTunnelBridge` can call `cut()` without a cast. A new `appSettingsCollaborators()` builds lambdas that copy the current shared pointer at call time. A missing link gives nullopt, and the copy keeps the link alive across the await. Those lambdas also carry `ensureDeviceId`. The root shell then builds `SettingsScreen` from those collaborators and `NodesScreen` for the Nodes tab.

Tests should pin that the probe and the process state share the same link. They should check that a scripted bridge with no logs yields nullopt. Over an in-process messenger with a fake tunnel host, the logs should come through, with exactly one "logs" call. After dispose and `releaseTunnelBridge`, a fetch should return nullopt and make no further host call. The failing-store test probably also needs its root to outlive the test body, because settings now refers to the store.